Three things go wrong when the command-line tool talks to a unit through a network serial server. On a raw TCP socket the line speed cannot be set, yet `find` still searches as if it could, and when it hears nothing it blames "six line speeds". A signal such as Ctrl-C, SIGTERM or a hang-up, sent while the server has accepted the connection but stays silent, is not handled promptly. A server that dies during `--watch` is reported as an unplugged adapter or a missing reply. The tool should ask once on raw TCP, stop at once on a signal, and name the server plainly.

Today `find` without `--speed` over a raw TCP URL probably runs the same sweep it runs on a local adapter: one board-list request per candidate speed. On a bare socket every one of those requests goes out at the single speed the server's line already has, so the repeats add nothing, and the "six line speeds" wording in the not-found message is simply false. I want the search to recognise that the transport cannot change speed. It should send one request per try and, when nothing answers, say it asked at the line speed the server sets. I check this in `rawTcpWithItsSpeed` by counting `CMD_READ_BOARDS` frames the simulated unit receives. I clear the server's received frames before the plain find and expect exactly 1. I clear them again before a find at address 9 with `--tries 2` and expect exactly 2, exit code 4, and the new wording with no mention of six speeds. The small helper `boardRequests` keeps those counts readable.

The second-client case in `connectionsThatCannotBeMade` now says "serves another client" instead of "held by another program". The busy party is another client of the server, not a local program holding a device. Only the wording changes; the URL still has to appear and the exit code stays 3.

The signal problem is about the opening phase. A server that accepts the TCP connection and then sends nothing leaves the RFC 2217 Telnet negotiation waiting for its 3 s. During that wait a SIGINT, SIGTERM or SIGHUP should end the attempt and the program at once, by that very signal. The reason is that no stream has begun, so there is nothing to finish cleanly or report. I am not sure how the signal handling behaves inside that wait today; that needs a look. The test checks the result whatever the cause. It covers `find`, `value --watch` and `scan` with one signal each, and expects a crash exit whose code equals the signal, empty stderr, and a stop within 1000 ms.

To get a silent server I build a small loopback listener from plain sockets. It binds 127.0.0.1 on port 0, listens with a backlog of 4, and reads its port back with getsockname. It never accepts a connection, so the kernel completes the handshake and the client simply waits. A zero-timeout poll on the listening socket tells the test that a connection is queued. That lets it send the signal only once the CLI is genuinely stuck in the opening. The listener reports port 0 when it could not listen, so the test fails cleanly instead of hanging.

The mid-watch failure should name the server, not the adapter. If the connection drops while `value --watch` polls every 50 ms, the error should read "the server of <url> ended the connection (" followed by the system's own words. It must not mention "unplugged" or "no reply", and the exit code is 5. That probably means the network transport has to tell a closed peer apart from a vanished local device, and pass the OS error text along.

For that last test I start the watch against a real `SerialServer`. I wait for the first output so the stream is known to be running, then kill the server. Waiting for ready output first avoids racing the connection setup. Otherwise the failure could come from the opening path and test the wrong message.